The app cannot be driven well from the keyboard. The level plot opens with Ctrl+G, but once it is up there is no key to close it, unlike a dialog. On the "Параметры" tab, Tab does not follow the rows as they are laid out on screen. It should go pred, impuls, pause, okno, schet, trevoga. Users who work without a mouse need Esc to dismiss the plot and a tab order that matches what they see. A test should guard both behaviours.

Right now the level plot window has only Ctrl+S bound, to save. Nothing closes it from the keyboard, so Esc does nothing there. I want it to act like a dialog: Esc and Ctrl+W both close it. I will bind two QShortcuts in the LevelPlotWindow constructor, each connected to QWidget::close. I will not override keyPressEvent, because shortcuts fit how Ctrl+S is already handled in that constructor. Closing probably deletes the window and clears MainWindow's level_plot() pointer, so the test holds a QPointer and expects it to go null. That needs a look to confirm.

For tab order, MainWindow gets a set_up_keyboard() step. It is called at the end of the constructor, after set_up_file_actions(), and lives in keyboard.cpp. It sets the focus chain row by row and gives keys to the label menus' entries. The order has to hold when every list on the tab is in use. The test picks channel 2 (index 1 of chn), which should be LF, for that reason. Hidden widgets are probably skipped by Tab anyway. Even so, pinning the fullest layout is the safe case.

The test, by_keyboard, first shows the main window and waits for it to be active. It presses Ctrl+G and waits for the plot to be visible and active. It presses Esc and then waits for the QPointer to clear. Next it reactivates the main window, selects tab 0, and focuses pred. It presses Tab five times, collecting the focused widget's objectName each time. The result must be exactly pred, impuls, pause, okno, schet, trevoga. Ctrl+W is left untested here; Esc covers the closing path.